In the PARCSN import window, the status bar panels for the start time, the end time and the "please wait, processing" message are fixed widths. With some fonts they can clip their text. Each panel should always be wide enough to show its longest text in full, so the user can read the times and the progress notice.

Right now the constructor builds the status bar by passing the widths 100, 100, 220 and 100 to adicionarPainel. Those are bare pixel counts. They know nothing about the font or the text each panel will hold. So "Início: hh:mm:ss", "Fim: hh:mm:ss" and TextosParcsn::AguardeProcessando can get cut off. Bumping the numbers up would only move the problem to another font or DPI. Instead, for the first three panels I pass the longest sample text each one shows, along with a left alignment. I am assuming adicionarPainel can take an alignment and a sample text and treat the width as a minimum. That needs checking. The fourth panel only holds the ProgressBar1 widget, so it keeps a plain width of 100.

Any time string with two digits per field has the same character count. A zero-filled sample like "00:00:00" can still render narrower than real times if the digits are not the same width. For the processing panel I use the real constant, so the panel follows that text if it ever changes. The test should wait for the window to be exposed. Then, for each of the three panels, it should check that the label's fontMetrics().horizontalAdvance of the longest text fits inside contentsRect().width(). The time samples it checks should be realistic ones, such as "23:58:58".